When I write a message on the Messages page, I have to type every address by hand in the address field. I want to pick recipients from the contacts list instead, the same way the email dialog will let me. That way addresses come out right and writing a message is quicker.

MessagesPage::buildLayout stacks the toolbar, the m_to field, the m_addresses field and the body in one vertical layout. Nothing there lets the user pull addresses from contacts. dlgEmail is getting an address-book button beside its To field, built by AddressBook::buttonFor from the session, the prompt and the target edit. This page should offer the same thing so the two places behave alike. I'll reuse that helper and not build a separate chooser here, so both places share one piece of code.

I'll put m_addresses and the button in a horizontal row, give the field stretch 1 so it still takes the width, and add that row where the field used to go. The header include is needed. Probably buttonFor adds chosen addresses to the existing text and does not replace it, but that belongs to the helper and needs a look there. A window test should check that the button sits next to the addresses field and that picking a contact fills that field, not m_to.